`orvane-cli analyse` with the single-aliquot methods (SA Additive, method 9, and SA Regenerative, method 10) cannot yet run `--all` or `--range` over the aliquots of a file the way Range and All already work for the other methods. Users want every disk or grain computed in one call, with the solutions, the plateau and the `--log` solutions file, like "Compute" in the window. A depletion disk of SA Additive has no dose. It must show up as not available, not as a 0 Gy result that would end up in a plateau or an age.

In `RunAnalyseCommand` the single-aliquot branch comes before the plateau block and reads one aliquot through `--index`, so `--all` and `--range` probably never reach the aliquot loop for methods 9 and 10. The plateau block builds its `TPlateauRequest` inline: table, device, method, bleaching text, options, All or the range bounds, data file, log and age inputs. It also sets ROIs, which mean nothing for single-aliquot data. In `ComputeSaaSolution`, a depletion disk returns early with the line "is a depletion disk". Nothing there marks the fit as having no result, so a loop over disks could take it as a dose of 0 Gy. The path where the SAA fit fails also returns without recording the result code.

I don't want to call `SingleAliquotJson` once per aliquot. That would redo the NCF template recognition for SA Regenerative, and the limits rewrite of the first SAR computation, for every aliquot. Instead I'll follow what "Compute" does in the window. A `TSaAliquotSolver` does that setup once and exposes `Solve(aliquot, points, solution)`, plus the first and last aliquot numbers of the platter. The plateau machinery then runs unchanged through a `Solve` callback on the request, with `UseRois` off. To avoid two copies of the request setup, I'll pull the common fields into a `plateauRequest` lambda. The non-SA path keeps adding its ROI settings on top.

On the analysis side, `ComputeSaaSolution` sets `Fit.ResultCode` to `kSolutionNotAvailable` before any early return. On a failed fit it stores the actual result code. That way a depletion disk is listed among the solutions but left out of the plateau. The edge cases: aliquot numbers missing from the file, where `Solve` returns false; the depletion disk being the last disk; and a range that starts past the first aliquot, which the log must respect. The existing SAA unit test should also check the new result code on the depletion disk.

The CLI test should pin these down. For `--all` on S12.SAD with method 9 there are three solutions, and the first has kind "Disk". The third has the line "Disk   3: is a depletion disk" and result code `kSolutionNotAvailable`. The plateau has only two points, at x 1 and 2, each within its error of 42 Gy. For `--range 2 3` on S12.DAS with the linear function and `--log`, there are two solutions, and the first line starts with "Disk 1 hole 37: ". The range reports `lastIndex` 4. The log names "SA Regenerative" as the selected method and holds the lines for aliquots 2 and 3 but not 4. I'll read the log in binary so the CRLF line endings are checked.